The main window's book commands do not reach the open task's sheets. Posting, calculating, the audit variants, deleting units, cut/copy/paste, printing from a chosen first page, tab-label style and row/column order all need to act on the task book. Each should keep the refusals users already know: protection mode, browse mode, and an open cell editor. The workbook's event hub should talk to the window only while the window exists, and Help, the function reference and F1 should look for their files beside the program.

The window's contract with the task book, ITaskArea, covers only a few operations today: loading the current key, committing, the modified flag, the report kind, Opened, RepaintActive, Print with no arguments, Preview, PrintSetup and CellProperties. The menu actions for saving, calculating, auditing, deleting, the clipboard and tab labels probably have nothing in the book to call. Printing cannot be told where page numbering starts. I am widening the interface, and every new method gets a default that does nothing or answers "nothing there". That way the list-only fallback, used when no workbook is installed, keeps working unchanged.

For printing, I give Print a startPage argument instead of adding a second print method. A value of 0 means the report keeps its own numbering. The window decides the value. Normally it passes 0. When the task's DynamicPageNumber is set, it asks for a number first, reads anything below 1 as 1, and prints nothing if the user cancels. The existing PrintActionsReachTheTaskArea double has to take the argument, and its expected call becomes "print 0".

The audits need the most care. Each audit action runs under its own level scope and must then restore the task's own scope. aAudit runs with mode 0. aAuditRowAllExp audits rows between reports with mode 2. aWarningAuditall runs a batch of kind 0 with mode 1, and aInterCheck a batch of kind 2 with mode 0. My test double notes AuditScopeMode at the moment of each call, so the test can check the scope during the call. Afterwards it checks that the task's mode is back to 2 and that AuditLevelScope still has 6 bits set. On a base-unit installation (RegInfo RegisterType 1), aAudit must run a full calculation first.

The refusals belong in the window, not in the book, so that the book is never called when an action is refused. Delete must do nothing under InProtect and show "保护状态下不允许删除报表！". Under BrowseMode 1 it shows "查询状态下，不能删除报表！". Cut is copy followed by clear. An open cell editor keeps the clipboard keys, so copy, cut and paste all stay silent while it is open. Under protection, cut is refused before anything is copied, with the F5 hint message. The empty-report print switch is a checkable action that opening a task clears. Tab-label choices and row/column direction each keep exactly one mark checked. aFullName sets TabFmt 2 and marks the task modified, and aColFirst sets ColumnFirst.

The window also takes over the workbook's Messenger hub while it is alive. GetTaskRegMgr should answer with the program's task registry. DoOpenTask should open the folder in the window, and GetSelectedUnits should report the rows selected in the unit grid. Picking another unit row should fire OnUnitSelected with that unit's userid. When the window is destroyed it must clear OnOpenTask and OnUnitSelected, so no handler points into a dead window.

Help lookups resolve against QUILLSTACK_HOME. Help looks for XVQ_Help.chm, and the function reference uses the FuncFile setting. A missing file shows "未找到帮助文件:" followed by the path. F1 released anywhere in the window opens the system help. The quick bar should carry four actions, and its accessor is probably new as well. In the tests I install the double through SetTaskAreaFactory and reset the factory in the fixture's destructor. Besides Messenger, the tests need QTest for the grid selection and key presses, and RegisterInfo and SysConfig for the registration type and the FuncFile setting.